Parts of the mobile code, including findScannedUnit and its callers, are wrapped for a narrower line width than the rest of the project. Some lines also run over the limit. The formatting should follow a single, wider column limit so that diffs stay clean. Behaviour must not change.

findScannedUnit looks up an alternative barcode in TBLBIRIMMUADILKOD. If it finds a BIRIMKARTNO of 1 or more, it selects the unit by B.KARTNO. Otherwise it selects by B.BARKOD. Its signature and the scalarInteger call are broken at a narrower width than the project's formatter now uses. The same holds for the declaration in the header and for the call sites in the voucher and document editors. The price-agreement queries also have stale hand wrapping. I am only reflowing the code to the wider limit: moving parameters back onto the first line and re-breaking long string concatenations. I am not touching logic, SQL text or operator order. The quoting through sqlQuote and the >= 1 check stay exactly as they are.

Because this is whitespace only, the other files can be reformatted together. That covers the matching header declaration, DocumentEditor and VoucherEditor (including lines that were too long and now get split), and the kSalesColumns and kPurchaseColumns array alignment. If I left them, the next formatter run would keep producing churn. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.